The program test for the tank button skips its checks about saved storage because the start script does not run fully. The test also reads Storage.xml from the wrong folder. The test should run to the end and check that storage holds the tank variables and that going back works.

Today the program test runs the event script and then skips itself through IsStartScriptCut. The stated reason is that the script host does not bind some functions the start script needs. The real problem is probably elsewhere. A screen change asked for from inside a click is deferred until the click ends, and during that wait the input entry still holds the outgoing screen. The new screen then registers receivers whose names the old tree still holds, such as a Stats receiver, and that clash breaks the flow. I will let LoadControlTree make the outgoing container release its tree before the new one is built. The release is refused while control flow is still inside the tree.

With that fixed, I can drop the skip from this test. The test must also read Storage.xml from _dataFolder and not _folder, since that is probably where the storage is written. A control-tree test should pin down the core case: a screen replaced from its own click loses its controls, the new screen is live, the receiver is registered, and nothing logs "already registered" or an assertion failure.